Every place in setup that starts a child program detached, such as msiexec registration, the installer, component setups and user commands, fills in the same process-start fields by hand. The detached flag and the inherit-handles setting get repeated and can drift apart. Detached starts should be made one way everywhere.

Today RegisterMsiServerIfMissing builds an os::ProcessStart itself. It sets the Msiexec.exe path, the registration command line and the system directory as work folder, turns inheritHandles on, sets creationFlags to os::kDetachedProcess, and calls fw::RunAndWait with a wait of at most 60000 ms. The installer worker and RunComponentSetup do the same with inheritHandles true and kDetachedProcess. Run in the command runner takes the whole flag word from its callers, so each caller has to remember to OR in kDetachedProcess. That repetition is the cause. A shared helper could take the full flags, but then callers could still drop the detached bit.

So I want one StartDetached over a small DetachedStart made of program, command line, folder, inheritHandles (default true) and moreFlags. It always ORs in kDetachedProcess. Here the brace form gives the three positional fields, and inheritHandles stays true as the defaults hold it. Run's parameter becomes moreFlags, and its callers pass 0 or kNormalPriorityClass without the detached bit. The one-minute timeout and the 2000 ms sleep stay as they are. Tests should pin down that every start still carries the detached flag and the same inherit setting.